The helper tests pack many unrelated checks into a few large slots, and most of those slots loop over tables of cases. When one case fails, the run stops at that point and skips the cases after it. The failure message also does not say which table entry failed, and combined conditions do not say which half was false. I want each behaviour to be its own test and each case its own named row, so a failure names the exact case and the other cases still run. What the tests check must stay the same.

The helper test class has a handful of broad slots. deviceTimeBytesPivotAndClamping checks packing, then unpacking across centuries, then a full round trip over every day of several years. waitDeviceTickReturnsInsideTheWindow loops over phase and step pairs. codeLettersAndFixedFields mixes code letters with the fixed-width UTF-8 field cases. numberedNamesDatesHelpFileAndToolTips covers four different helpers. A QCOMPARE that fails inside one of these loops ends the slot. The report then shows the two values, but not the century, hex string or text that produced them. Lines such as QVERIFY(a && b) are worse, because they only say the whole condition was false.

The fix is what QtTest already offers for this. I will use a _data function with columns and named rows wherever there is a table. Helpers that have nothing to do with each other get their own slots: code letters, fixed fields, nextNumberedName, parseDate, the help collection file, and the tooltip filter. Each row gets a short name that says what it is about, such as "at the pivot 1950" or "31 April: the caller sees it". The explanatory comments now in the tables become those names. For the two generated tables, the pivot/year pairs and the phase/step pairs, I build the row names with QTest::addRow, so the values show up in the name. Every combined QVERIFY is split into separate checks, and the readings check becomes a QVERIFY on the count plus a QCOMPARE of the count modulo two.

There are a few details to watch. Each slot now runs on its own, so any slot that touches appSettings needs its own TestEnv. Today one TestEnv at the top of a slot covers everything after it. The century slots, the round trip, the help file check and the tooltip check each need their own. The hex columns must be typed QByteArray and fed as QByteArray values, so that the row data matches the declared column type. The "no room" row uses an empty QByteArray. The emoji row builds its expected bytes from emoji.toUtf8(). In waitDeviceTick, the clock lambda now captures step straight from QFETCH, so the step = step init-capture no longer has to work around capturing a structured binding. The qScopeGuard that resets Clock::setSource stays, and it now runs once per row.

Naming the slots nextNumberedName and parseDate, after the functions they test, reads well. Inside the class, though, those names would refer to the slots, so the calls have to be written ::nextNumberedName and ::parseDate to reach the free functions. I prefer that to renaming the slots, because the slot names then match the functions in the test output.

I keep each round-trip year as one row that walks the whole year inside the slot. A row per day would make thousands of rows and bury the output. One row per pivot and year is enough to locate a failure, and the QCOMPARE inside still reports the two date-times. The DST comment stays with that loop, because it explains why the 02:00 to 03:00 hour is skipped.

The cases and the expected values do not change. That includes the odd second being dropped, the clamping of year, month and day, time units above 43199 being held, the invalid 31 April, and the guard bytes that catch a write past the field. Only the structure and the failure reports change. The companion test files for the log model, USB link and code-name model are being split the same way, so the style stays the same across the suite.